Extents of arcs, ellipses and hatch arc edges are wrong when the stored start or end angles are very large: a full turn can round away, so the bounding box shrinks or misses the curve. Non-finite angles should leave the box untouched. Correct extents matter for zoom and selection.

Today OdDbArc::addExtentsTo and OdDbEllipse::addExtentsTo pass the raw start angle to addEllipticArc, with the end computed by oddb::arcEnd. The hatch arc-edge code does the same. arcEnd returns start + kTwoPi for a whole-turn span, otherwise end or end + kTwoPi. Near a huge angle, adding a whole turn can fall below the spacing of doubles, so end collapses onto start or lands somewhere arbitrary, and the sweep is wrong. A NaN makes the fabs(span) < kTwoPi test false, so it flows through start + kTwoPi into addEllipticArc.

I will replace arcEnd with one helper, addArcRange, that takes start and end. It returns early if either is not finite. It works out the sweep from the raw difference (a whole turn when |span| is not below kTwoPi), reduces only the start with odGeReducedAngle, and calls addEllipticArc from the reduced start over that sweep. Making arcs, ellipses and hatch edges all use this helper keeps them from drifting apart. Tests should check that a huge start gives the same box as its reduced equivalent, that NaN or infinite angles add nothing, and that ordinary and whole-turn spans keep the box they give now.